The folder tree and the file list show device names raw. A name with a tab, a line end or bytes that are not UTF-8 displays garbled, or spread across lines. Names should appear exactly as the log writes them, with the same escapes, so that the two views agree.

Right now AddFolderNodes builds each tree item from DisplayName, or from the last part of the ObjectID when the display name is empty. ShowFolderFiles puts DisplayName straight into column 0. Either way a tab or a newline goes into the widget as-is. A byte that is not UTF-8 also comes through unescaped. The log already escapes names through LogName, so the fix is to pass both texts through it. I won't write a second escaper just for the widgets. Sorting and lookups use IndexRole and SortRole data, not the shown text, so escaping the label should be harmless there.

The fallback name taken from the ObjectID should be escaped too, since it goes through the same line. A test should build a folder whose name holds a tab. Its parent folder should also hold files named with a Latin-1 byte, a tab and a newline. Then it checks that the tree shows "dir\x09x" and that the sorted file list reads "caf\xE9.txt", "line\x0Aend.txt" and "t\x09ab.txt".